A text-variant capture file is read into memory whole before its listing is split into condensed lines and "FRAME:" blocks. That whole read happens even though only a limited number of frames can be listed. A large or endless text file therefore costs as much memory as the file, and a long read before anything shows.

The text listing should be read in bounded pieces as loading goes on, with memory limited to about a line or a block plus a buffer. An absurdly long line or block should end the listing instead of being gathered. Read errors partway through should be reported, and the frames listed before them kept.

Today `ReadCaptureFile` opens the file, reads the head, and parses the site line. For a binary file it caps the rest of the read at `recordBytes`. For the text variant it reads everything left, `size - bytes.size()`. `TextListingCursor` then walks `QByteArrayView`s into that buffer. Its `nextCondensedLine`, `skipCondensedLines` and `nextBlock` copy nothing, but only because the whole listing is already resident. The loading run skips condensed lines in slices of `kSkipBudget`, so it already tries to bound time per slice, but never memory. Once the frame limit is hit, the remaining condensed text and blocks still sit in memory for nothing.

I want the cursor to become a reader that pulls octets from a source on demand. The source is a plain callable that fills a buffer and returns a count, 0 at the end or -1 on failure. That one shape serves the open file descriptor, an in-memory listing (kept as a second constructor so `ParseTextListing`-style callers and tests still work), and tests that deliver the listing in arbitrarily small pieces. I could mmap the file instead, but that still maps the whole thing and does nothing for a FIFO-like growth or a huge file. Keeping views into one buffer is also impossible once the buffer is refilled. So a condensed line becomes valid only until the next call, and a block is returned as an owned `QByteArray` whose lines each end in CR LF. That replaces the old `complete` flag: the reader supplies the CR LF a final block lacks.

To bound memory, a line over `kMaxLineLength` or a block over `kMaxBlockLength` is treated as not a frame, and the listing ends there. Results are reported through a `Step` enum: Item, SectionEnd, End, NotAFrame, ReadError. That lets callers tell a clean end from a failure. `skipCondensedLines` keeps its bool return, so `failed()` and `error()` expose a failure after it. `octetsRead()` lets the run bound each slice by octets consumed rather than by item count.

The edge cases are about piece boundaries. A CR LF can be split across two reads. So can the "FRAME:" key at the start of a line. "FRAME:" in the middle of a line must never count. A CR LF that ends the listing must not yield an empty trailing line. Skipping under a small budget can stop mid-line, so the reader has to remember that `pos_` may sit inside a line being passed over (`skipping_`). Otherwise the next call would take the tail of a line for a line start.

`ReadCaptureFile` gains an optional out-parameter for the reader. When it is given and the file is the text variant, only the head is read. The octets past the site line are handed to the reader as its start, and the function returns at once. The descriptor must outlive the call, so it becomes shared ownership that is captured by the source and closed when the last holder goes. In the loading run, `kSkipBudget` gives way to a per-slice octet limit used for both condensed lines and skipping. Condensed lines must be copied out, since the views no longer last, probably into one text buffer with offsets. Read failures go through a common failure path. The header comments, including the one on the `TextListing` struct, need to say that an over-long item ends the listing.

Tests should feed the same listing at piece sizes from one octet upward, and at several budgets. Every combination must find the same first block. "FRAME:" inside a line must not begin a block. The final block must come back CR LF-terminated. Further tests should pin down that an over-long line or block gives NotAFrame and stops, and that a source returning -1 gives ReadError with the error kept.